The sound player and mixer keep all their state in loose globals: amplitude, voices, players, block count and arpeggio period. Because of this there can only be one of them. Tests and benchmarks cannot render a song offline without saving and restoring the live device's state under the audio lock. The state should live in engine objects that callers pass explicitly, so separate engines can run side by side.

At present this benchmark sets the global sound_amplitude and calls snd_create_song, snd_play_note, snd_set_effect and snd_free_song with no context. It relies on the one implicit engine that the audio thread also mixes from. The point of the benchmark is the refill round trip through the real device thread. So after the refactor it has to address the engine the device actually drives, the shared audio_engine, and not a private one. A private engine would leave the thread mixing silence and measure the wrong thing. That is why it passes &audio_engine everywhere, while the pure mixing benchmarks can use a static engine of their own.

The existing locking under audio_lock while notes are started stays as it is, because audio_engine is still shared with the audio thread. Every other caller also needs updating: the tests, the stress test and the mixer benchmarks. The test's offline_mix helper can then render with its own engine instead of saving and restoring audio_blocks. Tests should check that a separate engine gives the same output as the device path, and that start-up still initialises audio_engine's voices and amplitude.